The API-key sheet accepts a key with a line break or another control character inside it, as long as the outer whitespace trims away. Such a key is then stored and sent in a request header, where a line break would start a header of its own. Saving should refuse it, keep any earlier key, and tell the user why.

Today `saveConfiguration` trims `m_apiKey` and refuses only an empty result, with "Please enter a valid API key". Anything left inside, such as "BSA-1\r\nx-injected: yes", goes straight to the keychain. I will add `IntegrationKeychain::isUsableKey`, which rejects by character category: `Other_Control`, `Separator_Line` and `Separator_Paragraph`. Checking only for CR and LF would miss DEL and U+2028. The check runs after the empty-key test and before the store is touched, so a refused key never replaces a stored one. The message comes from a new static `invalidKeyMessage()`, so the tests and the screenshot tool can compare against it. The same check is probably also needed where headers are built, because a key saved earlier may already hold such a character.

The save test's data rows should pin down three cases. A CRLF inside a Brave Search key is refused. A DEL inside a Notion key is refused and the stored "secret_1" stays. A U+2028 inside a Resend key is refused. Each case must return false, show `invalidKeyMessage()`, and leave the store unchanged.